Today the actor code reaches the game clock, the timer list and key names only through the installed controller. So once no controller exists, the game ticks read 0, timers cannot be added or removed, and every key reads "unknown key". These services belong to the game, not to one controller. They should keep working after a controller goes. Tests that only need key names should no longer have to build a whole controller.

At present GameControl overrides four ActorHost members: KeyName, GameTicks, AddTimer and RemoveTimer. Each one just forwards to tvkGetKeyName, tvkGetTicks, tvkAddTimer or tvkRemoveTimer. The action-side wrappers call TheActorHost() and fall back to "unknown key", 0, null or false when no host is installed. None of the forwarding uses controller state, so tying these calls to a controller's lifetime is the whole problem. A test like ActionRecordTest has to new a GameControl just to get key names.

I'll take these four out of ActorHost and put them in a static hook table, ActorGameHooks, filled with plain function pointers. GameControl gets a static InstallActorGameHooks that the constructor calls and that tests can call without a controller. I'm not moving them onto a second virtual interface, because nothing here needs an object. The callers in ActionGameLink switch to the table and keep the same fallbacks when a hook is empty. The timer typedefs go with it. I also switch the ActorMessage include to game/ActorMessage.h here and in two of its users; a third takes actors/ActorMessageMarker.h instead. A test should check that key names still resolve with no controller alive.